A parser's piece recorder stays installed whenever a cut line is left by anything other than the AsmError the editor-side scanner catches, for example an exception thrown by the recorder itself. A reused parser then keeps calling a callback whose owner may be gone, and it keeps skipping real symbol lookup. Recording must end however its scope is left.

Today setRecorder installs a PieceRecorder, and the caller has to clear it by passing an empty one afterwards. The line scanner does this with a per-thread parser: it sets a lambda that captures this, calls parseLine, catches only AsmError, then calls setRecorder({}). Any other exception skips the reset. That includes one raised inside the recorder. The thread's parser then keeps a recorder pointing at a dead scanner and keeps only cutting lines, so later real parses would neither look up symbols nor read arguments.

I'll replace the setter with a small non-copyable RAII guard, AsmParser::Recording. Its constructor installs the recorder and its destructor clears it. No caller can forget the reset, and no path can skip it. The scanner then wraps the parse in a block holding that guard. The test should make the recorder throw on its second piece while cutting "jmp $NOWHERE". It should check that the exception propagates and that exactly "jmp" and "$NOWHERE" were recorded. Then, parsing the same line again should throw AsmUnresolvedSymbolError without calling the recorder again.